Every control file keeps its own copy of the grey used for disabled text and its own numbers for Space, Return, Backspace, Escape and Delete. The copies are even named differently from file to file. Define these values once and share them, so the controls can't drift apart.

Right now CheckBox defines its own kDisabledTextColor (0x9b9b9b) and kSpace (32) in its anonymous namespace. OptionBox, ButtonCustom, Slider and TextBoxCustom each do the same under various names: kDisabledText, kDisabledColor, kCarriageReturn, kBackspace, kEscape, kDelete, kFirstPrintable. The grey lives on as kDisabledColor, declared once next to kDefaultBackColor in the shared header. For the character codes I'll use the shared kChar* names (kCharSpace, kCharReturn, kCharBackSpace, kCharEscape, kCharDelete). Their definition still needs a check: it has to be reachable from every control, and the values have to be 32, 13, 8, 27 and 127.

In CheckBox the change is small. OnKeyChar compares against kCharSpace, Paint uses kDisabledColor, and the two locals go away. TextBoxCustom keeps a local kCarriageReturn aliased to kCharReturn, because it stores that character in its buffer as the line break. Its printable test becomes character < kCharSpace. Behaviour should stay identical. A test should pin down that Space toggles a focused, enabled checkbox, and that disabled captions still draw in 0x9b9b9b.